tiltfit can calibrate an accelerometer, but it cannot tell me how noisy the sensor is. Filters like Kalibr, OpenVINS, VINS, Basalt, ArduPilot and PX4 all ask for noise figures: white noise, bias instability and random walk, taken from the Allan deviation of a still recording. Today I have to work these out with a separate tool and then copy the numbers, and the calibration, into each filter's config by hand. I want tiltfit to compute the noise figures from a still recording of any length. I want to get them either alone or next to an --auto calibration, as a report or JSON, and have them written straight into the chosen filter's file format.

The option table currently ends its file options with --apply, followed by --help and --version. Nothing in it reads a still recording for noise, and nothing names an export format. The run logic elsewhere is ready to dispatch on new fields in CliOptions: noisePath, noiseFilePath, gyroUnits with gyroUnitsPerRadS, format and outputPath. So the table needs entries that fill those fields. Each entry takes the same shape as its neighbours: a name, a value placeholder, help text, and a lambda that returns an empty string on success or an error message.

Most of the new options reuse the existing helpers. --noise, --noise-file and --output are file names, so they go through fileName. --format is a closed set (kalibr, openvins, vins, basalt, ardupilot, px4), so it goes through choice, which also gives the refusal wording for free. --gyro-units needs its own parser. The noise mode cannot always tell whether raw gyro columns are rad/s, deg/s or raw counts, so I accept "rad/s"/"rads" as a factor of 1 and "deg/s"/"degs" as 180/π. Any other value is read with strtod as counts per deg/s, for example 131 for an MPU-6050 at 250 deg/s, and converted to counts per rad/s by multiplying by 180/π. I reject the value if it is empty, has trailing characters, is not positive, or is not below 1e9. The `!(c > 0.0 && c < 1e9)` form also catches NaN. The raw string stays in gyroUnits so later messages can quote what the user typed.

The pairing rules (--format needs --output, --noise-file conflicts with --noise, and --noise-file/--format only go with --auto or --noise) belong in run(), not in the parsers, because they depend on combinations of options. The help usage block also gains a --noise line covering --json, --plot and --format/--output.

A test should check each --gyro-units spelling and the numeric factor for 131. It should also check that values like "0", "-5", "abc", "1e9" and "" are refused with the quoted message. For --format, it should check an unknown name is refused and each listed name is accepted. Finally, it should check that the help text lists the new options and the new usage line.